Writing the text output file costs more time than it should. Short constant lines and every line end go through the general append path, even though their lengths are known in advance. I want this faster, with byte-for-byte identical output, because output time matters on large drawings.

Right now endLine calls the general append with textFileWriterC::kLineEnd, then flushes once used_ reaches kBlock. Constant lines go through the string_view path too. Both are frequent, so a generic append per line is overhead. For endLine I can copy the line end straight into block_ at used_. That only needs a check beforehand: if kCapacity minus used_ is smaller than the line end's size, flush first. This can only happen when the text just before is nearly a whole block long, since otherwise flushing at kBlock leaves room. After the copy, the existing flush at kBlock stays.

For literals I'll add a template over the array size. It takes space through room(), copies N - 1 bytes so the terminating NUL is skipped, and reports them through added(). A static_assert keeps N within kMiNumberBufferSize, so room()'s reserve covers the copy. This relies on room() guaranteeing that much space, which still needs a look. The literal path does not call endLine, so I must check what its callers expect. Tests should compare output against the current writer, including a text that leaves less free space in block_ than the line end needs, and a literal at the size limit.